The window tests (the eFile export window, the new-class dialog, the free-form comment dialog, the splash screen and others) reach straight into the forms' widget members, such as the export window's report box, confirm checkbox, export and return buttons and class grid. This ties every test to how each form class declares its widgets, so the forms cannot tidy or hide those members without breaking many tests. The tests should instead find each control by its object name and expected type, assert exactly the same behaviour as today, and fail clearly when a control is missing.

Right now the eFile window tests use the form's public pointers directly. They call exporter()->picOut->toPlainText(), click exporter()->chkConfirm and exporter()->cmdExport, read rows and cells from exporter()->msfgClass, and press exporter()->cmdReturn. The newClass helper does the same with window->getClassDialog->cboClasses and cmdGetClass. The same pattern appears in the new-class, free-form, main window and splash tests. Every one of these needs the widget to be a public data member with that exact name.

That is the coupling I want to remove. The tests care about what a control shows and what happens when it is used, not how the form stores it. Qt already gives each widget an object name and can search a parent's children by name and type. So the tests can ask the form for "chkConfirm" as a QCheckBox and no longer depend on the member at all. I'll put a small shared templated lookup in its own header and include it in each test file. Each call names the type the test expects: QPlainTextEdit for picOut, QCheckBox for chkConfirm, QPushButton for cmdExport and cmdReturn, ui::ClassGrid for msfgClass, QComboBox for cboClasses.

There are other options. I could add getter methods to each form, or make the test fixtures friends. Both still couple the tests to the form classes' declarations, and both need changes in every form. A name-based lookup works from outside with no change to the forms, provided their widgets carry object names matching today's member names. I still need to check that each form actually sets those object names, including the class grid and the plain text edit. The splash test opens with a using-declaration for test::controlOf, so the helper probably lives in a test namespace. Other files may need that declaration too, or may already reach it through their fixture headers; that needs a look.

The lookup must never quietly return null. A misspelled name or a wrong type would otherwise show up as a crash deep inside an EXPECT. The helper should fail the test with the name it could not find. Looking the control up again on every call is deliberate. exporter() can become null once the window closes after cmdReturn, and the tests already check that with EXPECT_FALSE(exporter()). A cached pointer would dangle, while a fresh lookup on each use stays correct. The cost of searching the children each time is negligible in a test. Where a test reads many cells, as in AConfirmedLargeClassIsLaidOutOnWhite, I keep the single ui::ClassGrid* local taken once from the lookup.

Controls on the main window itself, such as window->cmdUndo and window->lblClassFile, stay as they are for now. Those are a separate question from the dialogs.

The assertions themselves must not change. That includes the eleven-line problem report and its first and last lines, the hidden confirm and export controls when the class is incomplete, and cmdExport appearing and disappearing as chkConfirm is toggled. It also covers the sixteen-column grid headed "Course" and ending in "Interview", the return button text, the TQ5 and TQ15 messages, and the saved eFile. If every existing expectation passes through the lookup, the refactor has kept behaviour. A missing name will then show up as a clear failure instead of a compile error tied to a member.